The program has no desktop icon, so launchers and menus show a generic placeholder. The asset generator should also produce the icon at each standard size, laid out as an icon theme's hicolor tree, so the build can install it. The output must be byte-for-byte reproducible like the other assets.

Right now the generator only writes the asset tree: images, particle sprites, models and sounds go under assetRoot through writePng and related writers. No icon is painted. Once there is a paintIcon routine and a list of iconSizes, I need a writer that walks those sizes and puts each PNG at hicolor/<size>x<size>/apps/<name>.png below a theme root. I'm keeping the theme root separate from assetRoot, because desktop icons get installed apart from game data. The name is a parameter so the caller decides the application id. I create the apps directory with the error_code overload of create_directories, and if that fails I report it and return false straight away. Individual PNG write failures are collected into ok, the same way writeImageAssets does it.

The generator's entry point probably also needs to accept a third path argument for the icon root. The tree test now invokes it with assets and icons directories and checks that the build's copies are not stale, so the CMake step probably needs updating too. On the image side, a test should check at every size that the corners are fully transparent and that the three cube faces are opaque and clearly distinct in colour.